Reading a file with a size limit currently allocates room for the limit and reads up to limit + 1 bytes before it refuses anything. A file whose status shows no size, such as /proc/self/pagemap, which spans terabytes, or one that reports a huge size, is read before it is refused. Such a read also cannot be interrupted. Oversized files should be refused early and cheaply, long reads should honour a stop request, and a non-regular file should carry an error number like every other failure.

Today read_open_file reserves the smaller of the file's reported size and limit + 1, then reads the reported size in one read and the rest in 64 KiB chunks until it reaches limit + 1. A sparse 4 GiB file with a 1 MiB limit still allocates and reads a MiB before it is refused. A /proc file that reports size zero is read into the string until it passes the limit, so memory grows with the limit instead of with what is actually there. I plan to check st_size against the limit first and refuse unread when it is larger. When the status shows no size, I count the bytes through a 64 KiB buffer of its own, in whole reads because some special files only hand out whole records, and refuse once the count passes the limit. Only a file that fits is then read into the string. A file that grows during the read is refused within a page. I also reserve exact capacity so that the string's doubling cannot overshoot the limit. A StopCheck parameter is polled between steps, and a stop ends the read with EINTR.

refuse_unless_regular now sets EINVAL, and a new reason() method formats the error as "{text} (os error {n})" when it has a number so callers produce the same text everywhere. The project-file readers need to pass the stop check through. Tests should cover: pagemap comes back too_large with no bytes; /proc/self/status is read whole under a large limit and refused at a limit of 8; the sparse file is refused; a stop on the first ask gives EINTR and the check is asked exactly once; a FIFO and /dev/null read as "not a regular file (os error 22)".